The part of describe() that writes the login takes eleven lines of switch for three short cases. That is more than the job needs. It should be shorter and easier to scan, and every description it produces, such as "login=sa/pw" or "login=windows", must stay exactly the same.

Today describe() switches on target.login. SqlServer writes user and password joined by a slash, Windows writes "windows", and DataSource writes "data source". Each branch ends in the same call to part("login", …), so only the value differs. I can pass one conditional expression to a single part call: Windows first, then DataSource, and user/password as the fallback. The recorder checks elsewhere compare strings like "host=srv;login=sa/pw;database=master;encryption=strict;trust=yes", so the text must not change.

There is a tradeoff. The switch has no default, so a login value outside the three cases writes no login part at all. The compiler can also warn there when a new enumerator appears. With the conditional, anything that is neither Windows nor DataSource falls through to user/password, and that warning is gone. With three fixed cases I accept that. The three branches also need one common QString type. A test should pin all three login outputs.